Judging a claim link name misbehaves when the name has eight dot-separated parts but the sixth or seventh part is empty. The code reads a character those parts do not have. Such odd names should be judged as not matching the current form, never read past their end. This matters because any name found in the folder can reach this code.

In judgeAside, the name is split on dots. A name counts as the current form when it has eight fields, the fifth is "held" or "none", the sixth starts with 'm' and the seventh starts with 'h'. The first-letter tests index element zero of a string_view. When that field is empty, as in a name with two dots in a row, indexing element zero has undefined behaviour. The previous-form test already guards itself by requiring more than one character before it looks at fields[4][0]. The current-form test has no such guard.

I could add explicit emptiness checks. Comparing the one-character prefix from substr(0, 1) against "m" and "h" is shorter and gives the same answer for non-empty fields. An empty field yields an empty prefix, which simply fails the match. Later checks such as pidNumber and number are left as they are. A test should feed eight-field names with an empty sixth or seventh field and expect a non-current verdict without a fault. It should also confirm that well-formed current names are still accepted.